The CRM lookup takes the whole store table just to read its tax id, which ties the CRM code to the store module. It should receive only a way to read the tax id, supplied by the run, and behave exactly as it does now.

Today every caller hands `CrmLookup::lookup` the open store table, and the lookup reads the tax id from it. That is the only thing it needs from the table. So I'm narrowing the parameter to a callable that yields the tax id as a `std::string`. I prefer a callable over passing a plain string because the lookup probably still reads the tax id at its own moment, after or during attaching, as it does today. A deferred read keeps the ordering between an attach failure, an exit chosen during the attach, and a failing store read unchanged. A pre-read string would move the store read ahead of the attach.

The signature change ripples into every test and the benchmark. Rather than repeating a lambda everywhere, I'll give the fake store header a helper. It captures the table by reference, so the read stays live and reflects later `cnpj` changes, though the benchmark does not rely on that, since it builds a fresh callable after each change. The reference must not outlive the table, and in these tests it does not. In this file the attach-limit tests keep their expectations. An exit chosen mid-attach still throws `SilentAbort` after two pumps, within 5 s of the exit, and `close()` still does not throw.